`velksd render` can only draw a design into a PNG, and it refuses to run without `-o`, even when all I want is the text dump. I'd like render to also write the design area as UTF-8 text with ANSI colours via `--ansi FILE`, so a design can be viewed in a terminal or diffed. Any one of the outputs should be enough. I also want a `--version` option, and a manual page that stays in step with `--help`. Errors from the plain `velksd DESIGN` form currently read oddly: they carry an extra "velksd:" inside the message.

Today `render` insists on `-o`, and its error says only "render: needs -o FILE". The `Accepts` table has a `dump` flag, and only render sets it. `--dump` is described as an "also" next to the PNG. `CommandLine::Action` knows only Run, Help and Error. The tests reduce a parse to a one-line summary built by `summary`, which prints "help" for Help and "error: …" for Error. Errors in the command-less designer form (`A.PRF list`, `A.PRF --mode 4`) come out as "velksd: unexpected 'list'" and "velksd: --mode does not apply". The caller probably prefixes the program name already, which would print it twice, so I'm dropping that prefix from the message itself.

For `--ansi` I'm not adding a separate acceptance field. The existing `dump` flag already means "render's text outputs", so I'll let it cover both `--dump` and `--ansi`. That keeps a command like `list` rejecting either one with the usual "list: --ansi does not apply". Render's rule becomes "at least one of `-o`, `--dump`, `--ansi`". The error should name all three: "render: needs -o FILE, --dump FILE or --ansi FILE". `render A.PRF --ansi a.ans` and `render A.PRF --dump=a.txt` then parse cleanly with no PNG. The joined `=` form is worth a case because it is the documented alternative spelling. `summary` gains an "|ansi FILE" tail after the dump tail, and its header comment has to say so.

`--version` should behave like `--help`. The option loop returns as soon as it sees it, wherever it stands. So `run --version A.PRF` yields Version, not a missing-argument or unexpected-argument error. That needs a new `Action::Version`, a `versionText()` next to `usageText()`, and `summary` printing "version". The front end that acts on the parse result still needs a look, so that it prints the version text and exits.

The usage text changes too. It gets the new render synopsis, the `--ansi` and `--version` lines, and a short note on velksd.ini, the exit codes and "man velksd". That note is what makes a manual page a promise. Rather than trust that the page keeps up, I'll test it. The test reads `man/velksd.1` under `VELK_SOURCE_DIR` and erases the backslash from every roff `\-`. It then splits `usageText()` on whitespace, trims brackets, pipes and commas, and keeps every word that starts with "-" or is one of the seven command names. Each kept word must occur somewhere in the page. There are edge cases in the tokenising: "[--dump" has to lose its leading bracket, and "DESIGN]" is irrelevant anyway. A floor of 19 words, seven commands and twelve options, guards against the tokeniser quietly matching nothing and passing vacuously.

That environment variable has to be set when the tests run, so the test registration in the build needs updating. The sample ini test elsewhere relies on the same variable. The test fails loudly with "VELK_SOURCE_DIR is not set" rather than skipping. The man page itself has to exist and name every command and option.

The parse tests should pin several things. The new render message. `--ansi` alone and `--dump=` alone both being accepted. `--ansi` being refused on `list`. `--version` on its own and in the middle of a command. The un-prefixed error text for the designer form. The end-to-end ANSI output, the refusal to overwrite the input, and write failures belong in the program-level tests, not here.